The lesson pages can't be driven comfortably from the keyboard. Pressing Escape does nothing, and when a lesson opens, no control has focus. Escape should take the user back to topic selection, and the focus should start on "next page".

Today LessonWindow's constructor builds the page areas and wires Cmdindietro and cmdAVANTI to their click handlers. Form_Load then fills page one: the title, the text and the picture. Nothing marks a default control, so the first Tab stop is arbitrary. Escape also isn't handled. The form base class is gaining an optional escape control that it presses from keyPressEvent, but only while that control is shown and enabled. It is held through a QPointer, so a deleted widget is harmless. I'll point that at cmdscegli, since choosing another topic is the obvious way back from a lesson.

Focus goes in Form_Load, after page one is loaded, not in the constructor. That way it lands on cmdAVANTI each time the lesson is loaded. I still need to check whether enterPage disables cmdAVANTI on the last page, because a focused control that becomes disabled would leave focus somewhere odd. Tests should check two things: Escape triggers cmdscegli_Click, and focus sits on cmdAVANTI after Form_Load.